Several source files do not follow the project's formatting style. Some lines run past the column limit: long conditions, initialisers, string concatenations, and an if with its statement on the same line. A few short functions keep their whole body on one line. Because of this, running the project's formatter on these files rewrites them, and real changes in later reviews get mixed in with pure layout noise. The files should be laid out exactly as the formatter would produce them, with no change at all to what the code does.

In this file `ShellOptionRunner` and `ShellOptions::CloseStationLock` each have a one-line body. Four statements are too wide or wrapped the wrong way: the `desk_.Login` call in case 1, the `ChangePassword` call in case 140, the lock-probe condition in `ChangeDatabase`, and the `args` vector in `StartOther`. The other files have the same problem in `WriteStationsDemo`, `SplitFields`, `SafeFolder`, `ParseLoginLine`, `CheckLogin` and `ChangePassword`. Some lines pass the limit there, and some continuation lines break in places the formatter would not choose.

The cause is only that these files were never put through the formatter. So I run the formatter instead of hand-wrapping. Any layout I chose by hand might not match what the tool produces, and the next run would change it again. The tool's choices show up in a few places. It expands the short free and member functions onto separate lines. It moves a long right-hand side to the line after the `=`. It breaks a long `if` after `&&` or `||`. It puts the statement of an unbraced `if` on the next line when the line gets too long. A short `if` that fits, like the `FieldError` guard in case 1, stays on one line. I do not add braces or restructure anything. That would be a change in style the formatter does not make.

I need to watch that no token moves between operands or changes its meaning. The Polish user-facing strings with the `_w` suffix must stay byte-for-byte the same. That includes "Ta baza jest otwarta w innym programie Zel" and the `Login.txt` error text. The comma-separated login lines built in `WriteStationsDemo` must also keep the same pieces in the same order, even though they break at new points. Other files that the formatter would also touch probably need the same pass, so the tree stays consistent.

No new behaviour needs a test. What matters is that the code still builds, the existing tests for login, password change and the stations demo still pass unchanged, and running the formatter again on these files produces no further changes.